Wrappers around the CryptoAPI provider are shared by engine objects that have the same settings. The host password callbacks, though, are process-wide and belong to whichever engine object last obtained a wrapper. So one object's call can ask another object's host for a password, possibly one that has already been closed. Each call should ask only the callbacks of the object making it, on its own thread.

Key generation has a second problem. When a new container is made and the request then goes nowhere, the container is left behind. The caller should be able to take it back.

Today the password callbacks live in two process-wide atomics behind SetInternalPasswordCallback, InternalPasswordCallback and InternalPasswordCallbackEx. The wrapper class also keeps an FPassReqFunc member, which the engine copies in. Both follow the engine object that last obtained a wrapper. Because wrappers are shared between engine objects with equal settings, a second object overwrites the first object's callbacks. Any later prompt raised during the first object's call then goes to the wrong host. If that host's object is closed, the prompt goes to a callback that should never be asked again.

A per-wrapper member cannot fix this, because the sharing is the cause. A lock around the global is also wrong: it would serialise unrelated engines just to choose a callback. The callbacks really belong to the call that is running, not to the wrapper.

So I am making the storage thread_local and adding a small RAII scope. Its constructor saves the thread's current pair and sets the caller's pair, and its destructor puts the saved pair back. Restoring instead of clearing keeps nested or re-entrant calls correct. SetInternalPasswordCallback stays, now per-thread, for code that drives a wrapper directly. The wrapper's FPassReqFunc member goes away, so every place that reads or assigns it needs a look, and the engine entry points need to open a scope for the duration of each call. A closed object never opens a scope, so it is never asked. One edge case needs checking: work a call hands to another thread would see null callbacks. That is probably acceptable, but the provider calls should be checked for it.

For key generation, I am adding a small record that InternalKeyGen fills in. It is reset at entry. The container name and the owning wrapper are recorded before the provider acquires the context, so a caller can tell which container was attempted. Made is set only when the result is 0, the keys are not on disk, and the provider type is not 25; on a failure the existing code only tries to remove the keyset for non-type-25 providers, so these containers are not taken back later either. A new DeleteNewKeyContainer removes the container only when this wrapper made it and it holds the key. The Owner check stops one wrapper from deleting a container another one created. The record is threaded as an optional pointer through GenerateNewKeys, GenerateNewKeysAvest, GenerateNewKeysForCurrentUser and InternalKeyGen, defaulting to nullptr so existing callers still compile. The three Internal* per-provider routines take it as a required argument. The Avest and Tumar paths still need a look to make sure they fill the record consistently.

The regeneration loop in GenerateNewKeysForCurrentUser can spin on a container name that does not advance with the iteration number, such as a time-stamped one. It will keep a list of refused names, end the search when a name is refused again, and stop after kMaxRegenPasses (1000) passes in any case.

Tests should pin down the following. The callbacks are per thread, and a scope restores the previous pair, including when scopes nest. Two engine objects sharing one wrapper each get only their own callbacks, and a closed object's callback is never called. A failed request leads to deletion of a container the wrapper made. No deletion happens for on-disk keys, for type 25, or when the owner is a different wrapper. The record is cleared at the start of each generation, and the regeneration search terminates on a repeating name.